In the meeting-data window, stepping the first-call date can make the window fill in the remembered meeting place. It does this only when no place has been typed. That read can take a moment or stop on a message. During that time the Forward and Cancel commands still respond, so the user can move on or close the window while the read is unfinished. The commands should not act while the remembered place is being fetched, and they should work normally afterwards. A place the user has typed must still never be replaced.

Today `ImpostaPrimaConvocazione` does two things. It asks `conv_` to set the first call from today's date and refreshes the labels if that changed anything. Then it checks in one condition whether `txtPresso[0]` is blank after `PulisciStringa`. If it is, it calls `LeggiScriviUltimoLuogo(g_, ModoLeggi)` and, when that succeeds, puts `g_.DatiAssemblea.LuogoPrimaConvocazione.Pulito()` into the field. Nothing around that read stops the user from acting on the window.

The problem is the read itself. `LeggiScriviUltimoLuogo` goes to storage and may well show a message or run the event loop. The up and down buttons auto-repeat, so this path can also fire often. A click on the Forward/Cancel commands in `cmdAvantiAnnulla` can get through while the read is still in progress. That click then acts on a window whose place field is about to be overwritten, or on a window that is closing. I want those commands held off for exactly as long as the read lasts.

I will write this as a scoped guard over `cmdAvantiAnnulla` rather than manual `setEnabled(false)` / `setEnabled(true)` calls around the read. Manual toggling breaks as soon as an early exit or a new branch is added. It would also force the enable state to true afterwards, even if the commands were disabled for another reason. The guard should restore whatever state the commands had before; I still need to check that it does. The read goes in its own block, its result is kept in a local `letto`, and the guard ends before the field is written. To make that flow simple, I will turn the blank-field test into an early return. The behaviour stays the same: a typed place still returns before any read happens, so the commands are never suspended in that case. The guard is new, so this file needs its header.

A few edge cases need care. If the read fails, `letto` stays false, the field is left alone, and the commands come back all the same. Because the guard only spans the read, the date-label update before it is not affected. If other windows read or write the last place the same way, they probably want the same guard, and that needs a look. While I am in this file, I will also reflow the long lines to match the narrower formatting now used elsewhere. That is purely cosmetic.

The existing test already checks that stepping `cmdMeno_1` after typing "Portineria" keeps that text, and it must still pass. A new test should make the read observable. It should assert that the Forward/Cancel buttons are disabled while the read runs and enabled again after both a successful and a failed read. It should also check that a button that was disabled before the call stays disabled afterwards.